The comment on the Print Setup dialog says it leaves out everything that belongs to one printing, naming range and copies, but the dialog as configured only leaves out the page range. The comment should describe what the dialog actually hides and what it keeps, so readers are not misled.

runPrintSetupDialog first asks the seam for an answer. If the seam gives none, it opens a QPrintDialog on the shared printer, titled "Print Setup", with only PrintToFile and PrintShowPageSize set. PrintPageRange is not among those options, so the range controls stay hidden. Nothing in the options hides the copies count, though, and Qt probably shows it regardless. The comment above the dialog says both range and copies are left out, which does not match what the user sees. What it says is kept, namely the chosen printer plus the paper and orientation under Properties, is right, because those settings live in the QPrinter that is passed by reference.

I am only rewording the comment so it names the page range alone as excluded and keeps the description of what carries over to the next printing. I am not adding an option to suppress copies, since that would change behaviour and is not what is asked. The code and options stay as they are, so no test changes. Any test through PrintDialogSeam::Kind::PrintSetup returns before the dialog is built, and the behaviour stays the same.